Two places work out the largest scale at which something fits under pixel limits: the bitmap's fitting scale and the compositor's largest frame. They use different searches and give different kinds of answers. The bitmap search tries only a few tiny shrinks. When rounding each side up to whole pixels adds a full row, for example a one-point-tall line above scale 1, it gives up and returns 0, so nothing is drawn. Its scales are also arbitrary, unround numbers. Both should follow one rule, land on predictable steps, and still find a fit whenever one exists.

Today `Compositor::largestScale` starts from the tightest of its side and pixel-count limits and floors that to a multiple of 1/64. It then steps down by 1/64 until `pixelLength` of both sides fits, and it never stops early. `Context::fittingScale` returns the requested scale when it fits. Otherwise it takes the same kind of limit and multiplies it by 1 − 1/4096 at most eight times, then returns 0 if it still does not fit. That only covers rounding errors of a fraction of a pixel. A side rounded up by `pixelEdge` can cost a whole extra row. Take 1000.3 × 1 points under 2000 pixels: just below the square-root limit the height is 2 rows and the width about 1415, well over 2000. Two tenths of a percent never recover from that, so a drawable layer gets scale 0.

I want one helper in the pixel-grid header that takes the points, the most scale wanted, the largest side and the most pixels. It returns `most` if that fits. Otherwise it floors the limit to a 1/64 step and walks down step by step, capped at 64 steps, returning 0 if none of them fits. The compositor passes infinity as `most`, so the direct check has to be skipped when `most` is not finite. `std::min` still picks a finite limit in that case. Below 1/64 the old compositor floor would give 0, so there the step becomes k/64. `fittingScale` keeps its own defaulting to `Image::drawingScale()` and its non-finite guard, then delegates.

While I'm in the header I'm adding the floor counterpart of `pixelEdge`, with the same 1e-6 tolerance. `fillPartialEdges` currently writes that rounding out by hand. Tests should pin down several things. The 1000.3 × 1 case should come out at exactly 1, and at 0.5 when that is asked for. The compositor's 1024 × 768 frame should give 295/64. A 100 × 6000 bitmap should give 174/64: `Context::bitmap` succeeds at that scale and fails at 175/64. The boundary tolerance of the new floor helper needs a test too.